In COBOL evaluation, a floating stack item built from decimal operands loses exactness. Arithmetic (add, subtract, multiply, divide, power), conversion from a decimal source, and negation are all carried in a binary or hexadecimal float. When the result then goes to a packed, zoned, national, binary, external-float or edited receiver, or is compared with a decimal value, it can come out a unit off in the last digit, or compare unequal where COBOL says equal. Such results should keep the value that COBOL's decimal arithmetic gives and use it whenever a decimal receiver or comparison takes them. A COBOL zero raised to a negative power should report a divide by zero.

Today StackItemFloat keeps value_ as a FloatNumber, plus an optional numeral_: the literal digits a value was read from. Conversion can set numeral_, negation keeps it, and every other operation drops it. genAdd, genSubtract, genMult and genDivide combine value_ with right.asLongDouble(). The asPackedDecimal, asZonedDecimal, asNationalDecimal, asFixedPointBinary, asExternalFloat, asNumericEdited and asNationalNumericEdited accessors all build their receiver from static_cast<long double>(value_). compare() also works only on floats. So a COBOL expression of decimal items that is evaluated on a float item takes on binary rounding. The numeral is no help here because, once set, it only survives negation.

My fix is to add a second, optional companion next to numeral_: a FloatDecimalValue::Held decimal_, kept only when keepsDecimal() is true, meaning the language is COBOL. Replacing the float with a decimal type outright would touch every caller and would change non-COBOL behaviour, and those languages must stay exactly as they are. With a companion the float path still runs unchanged, and decimal_ only takes over for decimal receivers and comparisons. A null decimal_ means "no exact value", so every path I do not handle falls back to today's behaviour.

There are several points to keep in step. The copy constructor has to copy decimal_. load() and takePower() have to reset it. keepNumeral sets it from the numeral. genConvert sets it from FloatDecimalValue::of(source). Each binary operation computes the exact result through decimalOperation before it touches value_, because FloatDecimalValue::combine reads *this and needs the left operand as it stood. The result is moved in after numeral_.reset(). genDivide keeps its zero check first. In genNegate the negated decimal has to be taken before keepNumeral runs, because keepNumeral would otherwise replace decimal_ with one built from the negated numeral. Taking it first keeps a computed decimal even when there is no numeral. It also drops to null when there was none.

Power needs care. genPowOfDecimals now keeps the packed operands it already builds. When decimalPower succeeds, it records FloatDecimalValue::power(x, y, power) after takePower. takePower clears decimal_, so the order matters. In genPow, the decimal operands have to be captured before takePower for the same reason. I only set the decimal result when both operands have at most 31 integer digits, because the power routine takes operands of up to 31 digits. Separately, a COBOL zero base with a negative exponent now throws RTRC_DivideByZero instead of producing an infinity, whatever the exponent's decimals.

compare() tries the exact path first. If decimal_ is set and FloatDecimalValue::of(right) yields a value, it turns decimal_->compare(*other) into a FloatNumber order and hands it to the same relation against zero. That way the relation functors need no change. The asX accessors use decimalOperand(), which is decimal_->packed(), cut as a MOVE cuts. In the other file, the now-shared long double to decimal conversion becomes longDoubleAsDecimal, and FloatDecimalValue probably relies on it for float operands. I still need to check how FloatDecimalValue::combine treats a right operand that has no decimal value. I expect it to give null, so the result simply drops back to float behaviour.

Tests should pin down the following. A COBOL sum or quotient of decimal items moved to a packed receiver matches exact decimal arithmetic where the float would be off. An equality comparison against a decimal item holds exactly. Negation keeps the exact value. A load or a power beyond 31 digits leaves only the float. A copy carries the decimal. Zero to a negative power raises divide-by-zero in COBOL. Non-COBOL evaluation is bit-for-bit unchanged.